The code that reads a survey's start from its date and time texts is written out separately in the import and in the speed study. The code that turns a minute of the day into "hh:mm" is also repeated in the breakdown and the study. Copies like these can drift apart, and the import's duplicate check depends on reading a start exactly as stored surveys are read. I want one shared reading of each, with tests.

Today the import has a private surveyStart that parses the date and the time, drops the seconds and builds a UTC QDateTime. The speed study's startMinute parses the same two texts on its own. The breakdown's clockText and the study's clockOf each build a QTime from a minute of the day and format it with formatTime24. I will put parseStart and formatMinuteOfDay beside parseDate and formatTime24 in the text helpers. Then surveyHoldingDownload, importSurvey, startMinute, walk and clockOf call them. Dropping seconds matters: the import compares the start it reads from a stored survey with the header's start using ==, so both sides must be cut to the minute and both must be UTC.

Tests should cover a two-digit year with a 12-hour time, seconds being dropped, 12:00 AM as midnight, 23:59, and an unreadable date or time or empty texts giving none. They should also check that the result is UTC and that formatMinuteOfDay of the start's minute gives the expected "hh:mm".